Several test and benchmark files each set up their own temporary copy of the default Kov_Data. Some use mkdtemp, some use fixed names under the temp folder, and some find the data through /proc/self/exe. This duplication is hard to maintain and not portable. I want one shared way to get a fresh data root.

In this housing electrical test file, an anonymous-namespace DataRoot class calls ::mkdtemp on a "ravelo-denki-XXXXXX" template under the system temp folder. It recursively copies RAVELO_DEFAULT_KOV_DATA into path/Kov_Data and removes everything in its destructor. That is why the file pulls in stdlib.h. The mechanical run test and the golden test carry near-identical copies that differ only in the prefix. The chain test and the benchmarks build roots by hand with fixed names, flat file copies, and /proc/self/exe lookups.

I'll move DataRoot into a shared support header under ravelo::test. That header should also provide a plain temp folder that the tables helper's TempDir can alias, and a way for the benchmarks to find their own build's default data. This file then includes that header and drops its local class and the stdlib.h include. Its tests keep writing `DataRoot root;` unchanged, since they already live in ravelo::test. One class is better than trimming each copy, because the prefix and copy rules have already drifted apart. The existing tests should keep passing. Each one still gets a fresh, separate copy of the default data, and the copy should be cleaned up afterwards.